A name field forgets how it was loaded once it has been stored. If I edit a channel name, store it, and then type it back to exactly what the radio had, the next store leaves my edited bytes in the image. Names are meant to go back byte-for-byte as loaded, including whatever follows the terminator. After a store, an edited name or text field also keeps showing what I typed, not what was actually written after the length cut and the field's rules. I want reverted names restored exactly, and stored fields to show their stored value. Ctrl+Z should still bring back what I typed.

Today a Name row is loaded through Show_Loaded_Text, which marks the edit with the text it showed. Store_Field writes a name only when Text_Edited_Since_Load says the text differs from that mark; otherwise it leaves the block alone. That works for a single load and store. It fails across several stores. After an edit is stored, the block holds the new bytes, but the mark still holds the loaded text. When the user types the old name back, the edit looks unedited, so nothing is written and the edited bytes stay. The rule "a name the user did not touch goes back exactly as stored" quietly turns into "goes back as last stored".

The fix is to keep the loaded bytes next to the loaded text. In Load_Field I add a small helper that shows the name as before, cut to the field at whole characters. When view.Holds the field, it also stores view.Bytes on the edit under a second property. On store, an unedited edit puts those bytes back, and only where the block no longer matches them, so an untouched block is not rewritten. Show_Loaded_Text must clear that property. That way a Text row, or a name loaded without its bytes, carries no stale bytes and stays as stored.

I considered moving the mark forward on every store. That would make a reverted name count as an edit and re-encode it with Set_Name. The padding and any bytes past the terminator would then be lost, which is exactly what the mark exists to protect. Comparing against loaded bytes keeps the original promise. The APRS page does the same thing in its own way: it compares against a loaded Block_View and puts loaded bytes back. The header comment needs rewording so it says the mark is the text as loaded and is not moved by stores.

The second half is what the edit shows after a store. For an edited name I re-read view.Name after Set_Name. For a Text row I decode the bytes just encoded. I push that back into the edit through Show_Stored_Text. It only acts when the edit is edited since load, and it cuts to Text_Field_Units with Cut_Name_Units, as a load would. Setting the text directly would let the validator rewrite it and drop the undo history. So it goes through Replace_Text_As_Undo_Step, which lifts the validator for the insert and brackets it with undo-step breaks. That step helper moves out of the paste filter into a free function so both can use it. Rule_Stored_Text becomes Edit_Text_In_Field_Shape, which says better what it returns, and Text_To_Store follows the rename.

Text rows do not get loaded bytes. Their codec writes what the field shows and nothing it cannot show. A text taken back to its loaded value therefore encodes to what it encoded after the load, so they keep encoding unconditionally. I'll state that in a comment so nobody "fixes" the asymmetry. The half-surrogate chop stays before Set_Name. If the stored name happens to equal the loaded text, the edit shows the loaded text again. The next store then takes the put-back path, which is the right outcome.

Tests should pin down the following. Load a name whose field holds bytes past the terminator, edit it, store, type it back, and store again: the field's bytes should equal the loaded ones. A name loaded without held bytes should stay as stored. An over-long edited name should show the cut, stored form after a store, and one Ctrl+Z should return the typed text. A Text row with a normalizing codec should show the decoded stored text after a store.